The display layer's description structures for windows, views, menus and menu items are called "Spec" (WindowSpec, ViewSpec, MenuSpec, MenuItemSpec), and every backend passes them around as `spec`. The name suggests a declarative blueprint. In practice these are plain records of the current state that the headless display stores and updates in place: frame, colours, text, value, divider. The types and their parameters should be named for what they are, consistently across the interface, the Qt backend and the headless display. The code should also follow the project's brace-init and formatting style. Behaviour must not change.

Today DisplayService declares CreateWindow, CreateView, CreateMenu and AddMenuItem as taking a WindowSpec, ViewSpec, MenuSpec or MenuItemSpec. QtDisplay forwards each one through Enqueue into QtPeers, and HeadlessDisplay keeps a copy in WindowRecord, ViewRecord and MenuRecord under a member called `spec`. The headless setters then change that record: SetViewFrame writes `record->spec.frame`, SetViewColors writes viewColor and highColor, and so on. So the "spec" is really the live description of the peer. I'm renaming the four structs to WindowInfo, ViewInfo, MenuInfo and MenuItemInfo, and every parameter and record member from `spec` to `info`. MenuInfo's `items` becomes a vector of MenuItemInfo.

I considered keeping the type names and only renaming the variables, or adding aliases so old spellings keep compiling. Aliases would leave two names for one thing across the interface, and the interface is internal to the display layer. A clean rename everywhere is cheaper than carrying both.

In QtPeers the rename touches four methods. CreateWindow passes the info into the QtWindow constructor. CreateView picks the parent widget from `info.parent`, builds the PeerAddress from the window queue and `info.handler`, and hands the info to QtView, QtStringView, QtMenuField and QtTextControl. Those constructors take the old type and have to be updated too; I still need to open their headers. The menu-bar branch uses `info.frame.bottom + 1` as the bar height and registers both a ViewEntry and a MenuEntry for the same id. CreateMenu builds the QMenu from `info.title`, applies `info.radio`, and adds each item by index. AddMenuItem either reuses the submenu's menuAction, joining the menu bar when the container is in one, or creates a QAction wired to ItemPicked. It then inserts the action before `actions[index]` when the index is in range, otherwise appends it, and records an ItemEntry keyed by `info.item`. None of that logic should move; only the names change.

While I'm in these files I'm applying the formatter's layout. The `Lookup` template header goes on one line. The QtPeers and QtDisplay constructors put their initializer lists on separate lines. Braced initializers get inner spaces, as in `ViewEntry { ... }` and `kMenusBeginningTimeout { 500 }`. The long MenuEntry line in CreateMenu wraps. The ViewKind enum and ViewInfo comments lose their column alignment. This is whitespace and brace style only.

The other users need the same rename. QtDisplay's Enqueue lambdas capture `info` by value, which still copies the struct into the queued closure, so the lifetime behaviour is unchanged. HeadlessDisplay's DestroyWindow filters views and menus by `info.window`. Its CreateView builds a MenuInfo for a menu-bar view from the view's window, handler and name. Any test helpers or callers in the kit that fill these structs, probably the window, view and menu classes, also need a look. A missed one will fail to compile, which is the check I want.

Nothing behavioural changes, so no new test is strictly needed. The existing headless tests should still pass with their field accesses renamed. They pin down that SetViewFrame, SetViewColors, SetViewText, SetFieldValue and SetDivider update the stored record. They also cover that DestroyWindow drops the window's views, menus and items, and that a MenuBar view gets a matching menu record with isMenuBar set. A Qt smoke run should confirm that items still land at the right index and that submenus of a menu bar still join it.